Truncated single-stream video files are not reliably caught when their frames are counted. The check that compares the frames against the duration the container states adds an extra frame's worth of time on top of a last packet that already carries its own duration, so a file cut short can still pass. When a file states no frame durations and no rate, the check has nothing to measure with yet may refuse anyway. Separately, a file too short to open is reported only as unreadable media. Both should be reported accurately.

In count_frames I walk every packet of the chosen stream, keeping the latest stop time (pts plus duration) in end, the longest packet duration, and the smallest step between consecutive packet times. For a file with a single stream and a stated duration, I then estimate how long the frames play and refuse with "is truncated" if that falls short of format->duration. Today the estimate is end - start plus frame_time plus a quarter frame. When packets carry durations, end already includes the last frame's length, so adding frame_time again over-credits by a whole frame, and a file missing its final frame slips through.

The fix is to credit the last frame only once. I also track last_start, the greatest packet pts seen; I compare rather than overwrite because packets can arrive out of presentation order. The playing end is then the larger of end and last_start + frame_time, which covers both files whose packets give durations and files whose packets give none, with frame_time / 4 as slack for rounding. For the rate fallback I switch from r_frame_rate to avg_frame_rate: r_frame_rate is a guessed base rate, whereas avg_frame_rate is the rate the container states, which is what I want to lean on. If frame_time stays zero — no durations, a single packet so no step, and no stated rate — I cannot measure the last frame at all, so I skip the check instead of refusing a file I cannot judge.

The open failure in open_libraries also needs attention: a file cut off early enough often fails to open at all, so the generic refusal should say the file may be cut short as well as unreadable, still under ja_not_media. The path for ENOENT, EACCES and EISDIR stays as it is.

Test support has to follow. The video writer should set the stream's avg_frame_rate from the encoder's framerate so written files state a rate, and it should silence library logging so encoder statistics do not flood test output. Tests should pin down that a complete file passes, that a file with its last frame dropped is refused as truncated, that a file whose packets lack durations is still judged through the step or stated rate, and that a file giving none of these is accepted.